The timing tests for the bit button still depend on the wall clock. The test for click kinds and their timings waits in real time for the 200 ms press timer, and it polls for up to five seconds so that a loaded machine can catch up. This makes the test slow and flaky. It also cannot check that nothing is reported before the delay has passed. I want the test to drive the button's timer with a controlled clock instead of sleeping. The test should then check each click kind exactly, at the moment the delay ends and one millisecond before it.

The test for click kinds and their timings builds a page and a CBitButton, turns on press reports, runs a driving lambda, and then calls waitForPressTimer. That helper polls PressTimerActive with QTest::qWait(10) until the timer stops or a QElapsedTimer reaches 5000 ms. After it, the test sleeps another 50 ms and checks that the timer has stopped. The slow double click and the held press also wait with qWait(kPressDelayMs), then poll again. All of this measures real time. The test gets slower on a loaded machine, and a stall in the wrong place can move a report to the wrong side of a click.

The cause is simple. The button's 200 ms timer runs on the real event loop, and the test has no other way to move time forward. The timer sets now have a manual clock, CManualTimerClock from platform/qt/WndTimers.h. While one exists, Advance(ms) fires every due timer in time order, and the WndTimers tests pin that behaviour down. So I construct a clock inside `run` before the page and the button. This matters if the button's timers attach to the clock when they are created, which still needs a look. I also pass the clock to each driving lambda, so every case moves time itself and nothing sleeps.

I could keep the polling and only make the bounds looser. That keeps the slowness, and it can never show that the 513 report waits the full delay. With the clock, the single click case advances to kPressDelayMs - 1, processes events, and checks that the timer is still running. After that, `run` advances one full delay, checks that the timer has stopped after its one report, then advances ten more delays and processes events. This last step catches any stray second report. The waitForPressTimer helper is no longer used anywhere, so it goes away.

Each case in turn. A quick double click advances nothing between the click and the double click, so only 515 is expected. A slow double click advances the full delay between them, so 513 comes out before 515. A held press advances the delay while the button is down, then checks that IsPressedLook still holds, and the release adds nothing. The right button still reports 516 at once. One edge case: posted messages probably still need the event loop. That is why processEvents precedes the early check and follows the final advance. Inside the held and slow cases I rely on Advance alone to deliver the tick. If reports to the page were queued rather than sent directly, the ordering there would need a second look.

The same replacement of sleeps belongs in the other timing tests: the message box's self-close, the simulated Enter on the message-box helper, the XP button repeat, the slider step, the spin arrows and the font static blink. Each replaces a qWait or a wall-clock bound with a clock advance, and where it fits, with an "open just before" check.

So the test should pin down the following. There is no 513 report at 199 ms. The timer stops at 200 ms after exactly one report. The report lists come out as 513; 515; 513 then 515; 513; and 516. None of this depends on how busy the machine is.